The partial-failure tests for `crear_amenaza` cover a prepare refused by the authorizer and a link insert that fails. They do not cover a read that fails while stepping, after it has been prepared.

Two such reads matter. One is the lookup of a catalogue threat by name. The other is the list of that threat's control ids. If either read is interrupted, the command should still create the threat and answer normally. A failed lookup should copy no links. A failed list should keep the links for the ids read before the failure. Both outcomes should be pinned by tests, and every statement should still be finalized.

The fixture has one way to make a statement fail: the `refuse` authorizer. It returns `SQLITE_DENY` for a chosen action on a chosen table. That only acts while a statement is being prepared, so it cannot produce a failure partway through the rows of a query that prepared cleanly. The step-failure paths in `crear_amenaza` are therefore not exercised at all. These are the lookup of `threats` by name with `asset_id IS NULL`, and the read of `control_id` from `threat_controls`. I want tests that fail those steps and check what the command does next.

The simplest reliable way to make a step fail is SQLite's progress handler. Returning nonzero from it aborts the running step with "interrupted". The handler is connection-wide, though, so I have to pick out the one statement I mean. I use `sqlite3_trace_v2`. `SQLITE_TRACE_STMT` tells me when a statement starts, and I compare `sqlite3_sql` against the text I want. `SQLITE_TRACE_ROW` lets me count the rows it yields. Once the count reaches `rows_before`, the helper arms. I considered calling `sqlite3_interrupt` from the trace callback instead. That sets a connection flag whose timing I would have to reason about, and it gives no cleaner control over which step fails.

There is one subtlety. The progress handler can still fire during the very step that is returning a row. If I interrupt then, the row the test meant to keep is lost. So when the row arrives I record `SQLITE_STMTSTATUS_VM_STEP`. The handler only fires once that count has grown, meaning a later step has begun. With `rows_before` of zero, the helper arms as soon as the statement starts, so the first step fails. A `fired` flag makes the interruption happen once only. Any later run of the same text, and every other statement, then proceeds normally. Each `SQLITE_TRACE_STMT` resets the target, the count and the arming, so unrelated statements cannot inherit state.

TearDown has to clear both the trace hook and the progress handler, next to the existing authorizer reset. Otherwise they would outlive the test. The existing check that `sqlite3_next_stmt` is null then also confirms that an interrupted statement still gets finalized.

The tests rely on exact SQL text. If the command's query text ever changes, the helper would match nothing and the test could pass without exercising anything. So each test asserts `interrupt.fired`. Whether the command code already swallows these step errors as intended still needs a look. The tests will show it either way.

The first test interrupts the lookup before any row. It expects `ok` to return `threat_json(11, "Phishing")` and `linked(11)` to be empty: a lookup that fails to step is treated as "no catalogue match", not as a command error. The second test lets the control-id list yield one row and interrupts the next step. It expects the same response, with `linked(11)` equal to `{6}`. That pins that the collection ends quietly and keeps what it had already read, rather than discarding it or failing the command.